The bad-input test covers every dsview command except animate. Animate, with and without the error view, should be held to the same rule as the others. Given a bad file, it prints one line naming the file and leaves no partial output, here a half-written gif.

The test builds its command list from CommandsOn. It runs each command against every bad file and checks that the error is a single line naming the file. Afterwards it checks that none of the known output names exist in the directory. Animate is missing from both the command list and that output list. So a crash, a multi-line message, or a partial out.gif from animate would go unnoticed. Animate probably renders frames into the gif as it goes, which makes a leftover file a real risk.

I'll add two animate entries to CommandsOn, each writing out.gif. One uses the default view and one passes "--show error", since that path probably decodes the data differently and could fail differently. I'll also add out.gif to the leftover-files loop so it is checked for every bad file. The existing chmod reset stays as it is. The test now pins down that both animate variants reject each bad file cleanly and leave no gif behind.